When a database is saved in place and a hot journal sits beside the user's file, SQLite rolls it back inside its request for a lock, and no statement runs during that time. The same happens when the open recovers its copy. In both cases the progress callback stays silent while the rollback runs, so a big journal looks like a hang. Progress should be reported record by record while SQLite plays the journal, and the file must still end up exactly as SQLite would recover it.

Settle today opens a Connection with a null VFS, so SQLite uses its default file layer. The waiting progress is only told while another program's lock is waited for. The hot journal is rolled back inside the lock request, and no statement runs there, so a progress handler never fires and the caller hears nothing for the whole rollback. CopyCommittedTo makes this worse because it calls Settle(target, error) with no progress at all, so the copy's recovery is silent whatever happens.

I can't get this from a statement-level handler, so I'll tick from the file layer itself. The plan is a VFS that passes every call through to the default one and ticks the calling thread's scope after each read, write, sync and truncation. It gets registered under its own name and is never made the default, so other connections stay untouched. Connection opens with that name only when waiting is given. Settle then sets up a thread-local tick scope that calls (*waiting)(0, 0) when the callback exists. CopyCommittedTo passes &progress to Settle at each of its three call sites. A tick must not re-enter itself, and an inner scope takes over for the outer one while it is alive. If SQLite refuses the layer, the name comes back null and the open falls back to the default.

The test should cover both paths: SettleInPlace on the user's file, and CopyCommittedTo with its recovered flag. I'll use a journal covering every committed page. The callback counts only the calls that happen while the journal beside the played file still exists. That count should be at least the page count, since each record needs at least a read and a write. The content should equal AllCommitted(), and the journal should be gone once the rollback finishes.